The favourites grid on the profile tab cannot add or delete servers. There is no empty row at the bottom to type a new entry into, and deleting a row does nothing to the table. A cell can also take text with line breaks, which breaks the settings file because each cell is written on a single line. The Port column also needs to tell its editor how many characters it accepts, so users are stopped while typing and not refused afterwards.

Right now FavouritesTable is an editable table model with a fixed set of rows. It has no insertRows or removeRows override, so the base class refuses both. setData passes value.toString() straight into the cell. On the text itself, it only refuses a "Port" text longer than portMaxLength. A pasted or typed CR, LF or CR LF therefore ends up in a cell and later splits a line when the settings file is written. headerData answers only the display role for horizontal sections, so the grid cannot learn the Port limit from the model.

The grid gets a proxy that adds an empty "new" row. When text is committed there, the proxy calls insertRows on this table and then setData, and it removes the row again if setData refuses. So I am adding insertRows and removeRows with real bounds checks. Both refuse a valid parent, a negative row, or a count below 1. Insert accepts row == rowCount() so it can append. Remove refuses a range that goes past the end. Each one brackets the change to the rows_ vector with begin/end calls so views and proxies stay in step. Inserted rows are default FavouriteServer values. In setData I strip line breaks with a static withoutLineBreaks helper that turns CR LF into one space, then lone CR and LF into spaces. CR LF is handled first so it does not become two spaces. The cleaned text is measured against portMaxLength, so the check applies to what is actually stored. headerData also answers maxLengthRole for the Port column with portMaxLength. That role comes from Controls.h, which I include, and the cell editor in the grid code reads it.

Tests should check several things. Insert at the end and in the middle, and refuse insert with a bad row or count. Removal must refuse ranges that run past the end. "a\r\nb" should be stored as "a b" and "a\rb\nc" as "a b c". A port that fits only after stripping should be accepted. headerData for Port with maxLengthRole should return portMaxLength.